Sender and addressee labels in the message log come from the network, and a handle or machine name can contain CR or LF. They are written to the log file unchanged. Because every record is exactly four lines, one such label shifts every record below it, for this program and for any other reader of the file. Line breaks in labels should no longer break the record layout. It should also be possible to parse log contents held in memory, not only a file on disk. And given a logged label of the form handle（machine）, it should be possible to find the matching peer in the roster, even when the handle itself contains "（".

Right now `WriteLog` escapes only the message text, through `EscapeText`, which turns CR LF, a lone CR or a lone LF into "\|". The sender and addressee are prepended as they are. `SplitLines` breaks lines on those same characters, so a CR or LF in a label produces extra lines. The file is then out of step with the four-lines-a-record layout that `LoadLog`, the trimming step in `WriteLog` (it drops four lines per record) and outside readers all assume.

I won't use the text escape for labels. `UnescapeText` is applied only to line 4, so "\|" in a label would show up as literal noise. Instead, a small helper turns each CR and each LF into a blank, one for one. "a\r\nb" therefore becomes "a  b" with two spaces, and the label keeps its length. Both the sender and the addressee go through it before being prepended. The header comment on `WriteLog` should say so. The test I have in mind writes a record, then writes a second one whose labels contain CR LF, a lone CR and a lone LF. It checks that the file has exactly eight lines, that the labels were blanked as expected, and that the older record's sender still sits on line 6.

I'll move the parsing half of `LoadLog` into a static function that takes the byte contents. `LoadLog(path)` then only reads the file, reports an invalid file when that fails, and hands the contents on. Callers and tests can then parse buffers without touching disk, and the record cap and the padding of a short final record stay in one place.

For the roster lookup, I'll search for the cp932 bytes of "（" and try every occurrence. For each one, the machine is taken as everything after it up to the label's last two bytes, which are assumed to be "）". If that span would be negative, the occurrence is skipped. Otherwise the span is compared with each roster peer's `MachineName`, and the last occurrence that matches wins, so a "（" inside the handle does not hide the real machine. The header needs forward declarations for `Roster` and `TPeer`. Tests should cover a plain label, a handle that contains "（", a label too short to hold a machine, and a machine that is not in the roster, which should return null.